Every time lines are replaced in the line-indexed text, the whole prefix-sum index over line lengths is rebuilt from scratch. The cost grows with the total number of lines, even when the edit is near the end of a large document, as with typing at the bottom or appending output. Rebuilding after an edit should cost about as much as the number of lines from the edited line onward. Line offsets must stay exactly as correct as they are today.

Today `rebuildTree` resets `m_tree` to n + 1 zeros. It then runs the linear Fenwick build: each node adds its line length and passes its sum on to `i + lowestBit(i)`. Both `assign` and `replaceLines` call it. But `replaceLines` only changes `m_lengths` from `first` onward, so the lines before it keep their lengths and positions. A Fenwick node i covers the lines ending at i, so every node i ≤ `first` covers only unchanged lines and already holds the right sum.

So I pass the first changed line in. I resize `m_tree` to n + 1, which keeps the low part and trims or extends the tail. I reset each node above `firstLine` to its own length. Then I add in the contributions of the untouched nodes: the ones a prefix sum up to `firstLine` visits, walking down by `lowestBit`. Each of them has its parent above `firstLine`. Then I run the usual propagation from `firstLine + 1`, with the `parent <= n` guard kept. `assign` passes 0, which gives the full build.

Point updates through `addToLine` are not enough here. `replaceLines` can change the line count, which shifts every later index, so the tail has to be rebuilt anyway. The header declaration needs the new parameter. Edge cases are `firstLine` equal to n (nothing to rebuild), edits at 0, and edits where the count grows or shrinks. A test should compare `lineOffset` for every line against naive sums after replacements at many positions, especially powers of two and their neighbours, with both growing and shrinking line counts.